Decoding an animated GIF can give a frame the wrong transparency and delay. A frame whose control block has the transparency bit clear keeps the transparent index of an earlier block. A frame with no control block at all inherits whatever the last block in the file said, because a counting pass reads every block before decoding starts. Pixels that should be opaque then come out transparent, and delays are wrong. Each frame should take its transparency and delay from its own control block only, and have neither when it has no block.

Today ReadExtension sets info.transIndex only when bit 0 of m_controlBlock[0] is set, so a clear bit leaves the old index in place. It always sets frameDelay and the disposal. CountFrames runs before the first frame is decoded and reads every extension on the way, so the decoding pass starts with the file's last block already applied. A frame with no block therefore gets the transparency and delay of some other frame. A frame whose block clears the bit keeps an index that an earlier block set.

The fix has two halves. In ReadExtension, a clear bit means -1, not "leave as is". I also need to know whether the current frame had a block at all, so I'm adding a member, m_frameHasControl, that the block sets. DecodeFrames resets it after CountFrames. At each image descriptor, if no block came since the last descriptor, I reset transIndex to -1, frameDelay to 0, and the transparency bit in m_controlBlock, because other code probably reads that byte. Then I clear the flag for the next frame. I considered resetting state at every descriptor before reading extensions, but the block comes before the descriptor it belongs to, so a flag checked at the descriptor is the simpler choice. I leave disposal as it is for now. Whether a missing block should reset it still needs a look.

The old test asserted the inherited index and has to be replaced. The new test should cover five cases: only the second frame has a block, only the first has one, the second block clears the bit, both frames have different indices, and neither frame has a block. For each frame it checks transIndex, frameDelay, and that pixels of another frame's index stay opaque. The comment in CountFrames needs updating too.